The existing document-load benchmark times the whole cycle, so the cost of parsing a large map cannot be separated from the cost of freeing the loaded document afterwards. I want a measurement of the load by itself, so loading regressions or improvements show up clearly.

BM_DocumentLoad already loads the map text. Judging by the request and by its own comment, it probably includes the teardown of the document in the timed region, so parse and destruction costs are mixed together. For a large document the freeing of many nodes could be a sizeable share of the time. I'll add a sibling benchmark that builds a TSVGDocument and a TPointerStream over MapText(), calls LoadFromStream, and touches doc->Count() through DoNotOptimize so the load isn't elided. It then pauses timing around doc.reset().

Pausing and resuming has some per-iteration overhead. With millisecond-scale iterations that should be tolerable, which is cheaper than restructuring the existing benchmark. Creating the document and stream stays inside the timed region, as it is part of a realistic load. Bytes processed use the text size per iteration, and ReportMemory is called as the other benchmarks do, so results compare directly with BM_DocumentLoad.